Today an unreadable settings file goes unnoticed. A folder in its place, a file saved as UTF-16, or binary junk all simply read as empty, and start-up goes on blind with no settings. Start-up should stop with a message that names the file and says plainly what is wrong.

The readers in IniFile never fail. LoadForReading hands Parse an empty buffer whenever LoadBytes fails or finds nothing, so every ReadString and ValueExists on a broken file quietly returns the default. I don't want readers to start returning errors, because every caller would need to change. So I'm adding one check, CheckReadable, that start-up calls first. It returns Ok for a missing file, since that reads as empty and is fine. It returns an error for a folder, for anything that is not a regular file, and for a failed open. For the content, it flags a UTF-16 byte-order mark, or UTF-16 without a mark, judged by the share of NULs in the even and odd byte columns. It also flags any stray NUL, reporting its line, and control bytes other than tab, the line ends, VT, FF and ^Z. Windows-1252 high bytes and a UTF-8 BOM must pass.

LoadForReading should also skip anything that is not a regular file, because opening a FIFO would block. The tests should check that each bad case's message holds the quoted path and its reason, and that Windows-1252, UTF-8 with BOM, empty and missing files pass. Start-up needs its own test for every run mode.